Each display scene renders a frame every tick, but the scene itself never hands that frame to the device. It also keeps its own copy of the panel size and USB ids, which callers must push in separately, and it hard-codes which panels need a wider, padded encoder image. That duplicates the device model table and can drift from it. Each scene should own its device link and send every rendered frame while the port is open, staying idle otherwise. Padding should follow the link's own panel size and ids through the single model table. Existing padding results must not change.

Right now the scene stores three values: `m_deviceSize`, set in `setSceneSize`, and `m_vendorId` and `m_productId`, set through `setDeviceIds`. On each `pumpFrame`, `paddedFrame` feeds them to a file-local `paddingFor`. That helper maps 360x960 to a 420x960 image at offset (60,0). It maps 462 or 440 wide by 1920 to 480x1920 at the origin, unless the vendor is 0x33C3 with product 0x0E02 or 0x8001. The result lands in `m_deviceFrame`, and nothing in this file writes it anywhere. The device's identity reaches the scene only by being copied in, and the padding rules live in a second place next to the model table.

I want the scene to own the device link outright. I'll create a `Transport` with the scene as parent in the constructor and start its thread there. `setSceneSize` will tell it the panel size. `pumpFrame` will call `send` with the frame only when `isOpen()` is true. The placeholder scene, or one whose device was unplugged, still renders for the editor but leaves the encoder idle. `setDeviceIds` and the three members go away, and the header exposes `transport()` in their place. The ids then come from whatever the link opened, not from a caller remembering to set them. Whoever called `setDeviceIds` or `deviceSize()` elsewhere still needs a look and has to move to the link.

For padding I'll ask `DeviceModels::encoderLayout` with the link's panel size and ids, and pad only when the panel is non-empty and `layout.isPadded(panel)` holds. Otherwise I'll call the plain `render(*this, m_rotation)`. I considered keeping `paddingFor` and just feeding it from the link, but then the own-width exception would live in two tables. Before the scene is sized the panel is probably empty, so the empty check keeps that case unpadded.

There are edge cases in the ids. With no device open, they are probably zero. So a 462x1920 or 440x1920 scene still pads to 480x1920, because the own-width exception needs the real 0x33C3 ids. That matches the old behaviour for unknown devices. `m_pictureOffset` must be cleared when unpadded, as it is today.

Teardown also needs care. `clearThread` will request interruption, `quit()` and `wait()` on the link after stopping the render timer. That way no frame is queued to a thread that is going away. The destructor only stops the timer and leaves the rest to the link's own teardown as a child object. I need to confirm that teardown really stops the thread when `clearThread` was never called.

Sending every frame makes the unpadded path hot. The renderer clips to the picture rect even when the picture covers the whole image, and a clip costs the raster engine its fast paths. So the renderer should fill white and skip the clip when the picture equals the image rect, and clip only when there is a transparent band to protect.

In the tests, `pumpPadsNarrowPanels` drops the vendor and product columns and stops calling `setDeviceIds`. It should still pin 360x960 to 420x960 at (60,0), 462x1920 and 440x1920 to 480x1920 at the origin, and 480x480 to itself with no offset. The own-width cases belong with the model table's tests, since a scene with no open device cannot present those ids. `frameImageIsUprightScene` also loses its `setDeviceIds` call and should still pass on size alone.